The per-sample input stage before each voice's filter (level, circuit noise, drive, then the clip/saturator) runs one scalar sample at a time inside the voice's source loop. The clip is costly, especially the analog saturator, and it does not feed back into anything in that loop. Rendering many voices is therefore slower than it needs to be. The input stage should cost less per sample while producing the same output, with the noise draws still taken in the same order from each voice's noise state.

Right now `renderSources` calls `VoiceFilter::inputStage<analogFilter>` once per sample inside the per-sample loop and writes the result into `lane.x` at the lane stride. That function does two things. It applies level, noise drawn from `noiseRandom` and `driveGain`, and then it applies the clip, which for the analog flavour is `saturate(0.8x + 0.06)` with its offset removed. Only the first part depends on sequential state, because the noise draw advances `noiseRandom`. The clip is a pure function of its input, so keeping it in the scalar loop wastes width.

I'll split the stage in two. `drivenInput` stays in the loop and writes into a local `drivenAt` buffer. `shapedInput` is templated on the vector type and runs over `FloatLanes` four at a time. `step` is already written for both float and `FloatLanes`, so the clip can work on either type too. I'll also move the `chunk.scale` write out into its own simple loop.

The edge case is a chunk that ends early, where `n` is not a multiple of `laneCount`. I zero-fill `drivenAt` up to the next multiple and scatter back only indices below `n`. A `static_assert` that `chunkSize % laneCount == 0` keeps that padding inside the buffer. The header comments that mention `inputStage` need updating. Any other callers of `inputStage` probably need a look. A test should check that a voice's output matches the old scalar version for both analog and non-analog filters, including a voice that ends mid-chunk with an `n` not divisible by four.